When a ROM image of the revision that carries the added songs above 4 MiB is cut short, for example a 6 MiB image cut to 5 MiB, the music dump still treats songs 0x5C–0x7B as present. It reads their pointer tables past the end of the file, where they read as zeros, and the rebuild tries to place them there too. The fix should skip those songs in both directions, warn once each time, and convert the rest of the music normally.

Today `song_count` returns the extended count whenever `rom_version_code(rom) == 1`, whatever the file's length. A truncated image therefore drives both `dump_music` and `rebuild_music` into the extended region. The tables there lie past `rom_end`, and reads of them probably come back as zeros, so the songs are garbage. I want a three-way answer of absent, whole or cut. The image counts as cut when `rom_end` is below `extended_region().limit`. `song_count` then returns the extended count only when the area is whole, so both paths drop the added songs with no further edits. I could have guarded each reader separately, but routing the rule through `song_count` keeps one rule for both. A shared `report_cut_music` call in each path's banner section gives one warning. It reports the file end, the region's lowest offset across its pointer, wave and drum tables and data start, the limit, and the song span. The help text should mention the rule.

The test needs to pin several things down for a 5 MiB sample. The extract gets exactly one message, with the exact text. Song 0x5B is written and 0x5C is not. A hand-written file for 0x5C is then ignored on build, again with one warning. The rebuilt image must equal the original byte for byte, so that nothing is written past or into the cut area.